The geometry source, with Rect and AffineTransform, does not follow the project's formatting style, and neither do several other files. Short function bodies are spread over three lines where a single line fits. Initializer lists are column-aligned by hand, and several statements share one line. Formatting should be brought in line with the configured formatter across the codebase so that later edits produce clean, reviewable changes without stray whitespace churn. Behaviour must not change.

In this geometry file, Rect::intersects returns !intersection(r).isNull() but is written over three lines, though it fits on one line. AffineTransform::concat returns a six-element brace list with padding spaces added by hand to line up columns. The loop in applyToRect puts two min/max assignments on each line. Running the formatter collapses intersects to a single line. It realigns the concat initializer to the formatter's own column layout, and it splits the loop body into four separate statements. The arithmetic stays exactly the same: the same products in the same order, and the same x0/x1/y0/y1 updates.

I am treating this as a tree-wide formatter pass and not hand-editing only this file. The other files have the same problem: long one-line create functions, hand-aligned trailing comments, and template declarations on one line. Fixing one file by hand would leave the rest inconsistent. Where the formatter would break a requires-clause template badly, I would fence it with clang-format off/on rather than fight the output. No new tests are needed, because nothing semantic changes. The existing geometry and view tests just need to keep passing. The edge case worth a second look is the concat initializer: the element order must stay a, b, c, d, tx, ty after realignment, so I will check that the braces still hold exactly those six expressions in that order.